The quartz host correction for aqueous inclusion isochors uses a volume thermal expansion that is too low. The fitted coefficients give about 31e-6 per K at 25 °C and about 34e-6 at 100 °C. Published single-crystal data put alpha quartz at 34.8e-6 and 40.1e-6. Since the host volume change feeds straight into the isochor, every quartz-hosted inclusion is corrected by too little. Quartz expansion should follow the published thermal-strain data for alpha quartz, with sources cited, up to the alpha–beta transition. The calcite and other hosts should behave exactly as they do now.

For every host, `host_properties` returns a record of three volume-expansion coefficients, a compressibility and an upper temperature. `host_expansion` evaluates alpha_V as a quadratic in T. `host_log_volume_ratio` integrates that quadratic in closed form between th and T, then subtracts beta times (P − ph). For quartz the coefficients are 30.484e-6, 0.033128e-6 and 3.9391e-11. At 25 °C that sums to about 31.3e-6. At 100 °C it is about 34.2e-6. Kosinski, Gualtieri & Ballato give 34.8e-6 and 40.1e-6 for alpha_V at those temperatures. The gap also grows with temperature, so the quadratic understates both the value and the slope.

I could simply refit a0..a2, but the published data are not expansion coefficients. They are linear strains referred to 25 °C, given as cubic series in t = T − 25: for a, 13.65e-6, 11.02e-9, 19.32e-12, and for c, 7.50e-6, 8.00e-9, 10.44e-12. Using them directly avoids another fitting error. It also keeps the anisotropy visible, and it gives an exact volume. The log of the volume ratio is 2·log1p(a) + log1p(c). alpha_V is the derivative of that: 2·a'/(1+a) + c'/(1+c). This form makes expansion and integrated volume consistent by construction. A refitted quadratic would make them agree only as well as the fit does. I will put the strain evaluation in its own function that returns a, c and their derivatives. `host_expansion` and `host_log_volume_ratio` will branch to it for quartz, and the quadratic path stays as it is for the other hosts.

The quartz record then keeps only beta = 2.7e-6 and the 573 °C limit, with zeros in the expansion slots. I will document beta as 1/K with K = 37 GPa, after Angel et al. 1997 (37.12 GPa). The zeros carry a risk. Any caller that reads a0..a2 from `host_properties` directly, rather than through the two functions, would see zero expansion for quartz. I still need to search for such callers. The document code that builds read rules and crossings only handles host words, so it is probably unaffected.

On range, the recommended values cover −50 to 150 °C. Above that I carry the series on to the transition. It will miss the steep rise in expansion over the last tens of kelvins before 573 °C, and I will say so in the comment rather than invent a correction. Below 25 °C, t is negative and the series still behaves. log1p needs strain above −1, and these strains stay many orders of magnitude away from that.

Tests should pin several things. `host_expansion(Quartz, 25)` should equal 34.8e-6 within rounding, since 2×13.65 + 7.50 = 34.8. At 100 °C it should come out near 40.1e-6. `host_log_volume_ratio` should be zero when T equals th and P equals ph. A centred finite difference of the log ratio in T should match `host_expansion` closely. The pressure term should still be linear in beta. The calcite and other host results should stay unchanged from their current values.